Several vuvuDOD window tests each copy the two stroke font files, meteo.fnt and romancs.fnt, from REZA_FONT_DIR into the vuvuDOD's home with the same hand-written loop. I want that setup to live in one shared place, so that every window test prepares its fonts the same way and reports any font it could not copy.

In this fixture's setup, after the X11 skip check and ignoring SIGPIPE, a loop opens each of meteo.fnt and romancs.fnt under REZA_FONT_DIR and the matching file in dir + "/home". It asserts that both streams opened, with the font name as the message, and then streams the bytes across. The points window test repeats the same loop. I am putting this logic into a shared windowblobs helper, CopyStrokeFonts, next to the blob comparison code that these tests already include. It can't ASSERT from inside a plain inline function that returns a value, so it returns the name of the first font it could not copy, or "" on success.

Here the loop becomes ASSERT_EQ(..., "") on that return value. A failure then still names the font, because ASSERT_EQ prints the returned string. Each caller passes the home directory without a trailing slash, since the helper adds "/". The helper's header needs <fstream> now. This file's own <fstream> include may no longer be needed, which I still need to check. The tests themselves cover it: the window tests pass only if the fonts reach the home directory.